The export benchmarks time how long it takes to write a disc label, but they say nothing about the size of the files produced. That matters because the PNG writer is being reworked, and a faster encoder that writes noticeably larger files would be no win. The benchmarks should therefore report output size next to time, both for the label export and for the plain libpng baseline. TIFF export should be covered as well, alongside PNG and JPEG. It should also be possible to keep the benchmark's design file on disk so that the full `tovrelline export` command can be timed against it from a script.

The benchmark file builds an ExportSetup. It creates a temporary directory, adds a background photograph to a test::SurfaceFixture design, and writes photo.tvl there with WriteDesignFile and the live state Disc 1 / 1 / Single / Jewel. ExportDisc then reads that design back and calls ExportLabel on Disc1Surface at 600, once each for .png and .jpg. BM_LibpngEncode2775 encodes the exported pixels straight through libpng as a reference. All of these measure time only. The PNG encoder is being rebuilt around a row filter and libdeflate in place of libpng's write path, so timing alone can no longer tell me whether a change is good. A faster encoder could simply be compressing less, and I need the byte count next to the time to see that.

Google Benchmark's state.counters is the obvious place to put the size. In ExportDisc the output file still exists after the loop, so I can set "bytes" from QFileInfo(out).size() once the loop ends. That needs the QFileInfo include. For the libpng baseline the output is a vector local to each iteration, so I keep a size_t declared outside the loop, assign out.size() inside it, and publish it afterwards. Every iteration writes the same image, so the last value stands for all of them. If a run fails, ExportDisc calls SkipWithError. The size counter is then meaningless, though QFileInfo on a missing file just returns 0 rather than failing.

A TIFF variant costs one more call to ExportDisc with ".tif". I register it with the same options as the PNG one: milliseconds, process CPU time, real time. That keeps the three formats directly comparable. The export code presumably chooses the codec from the extension, as it already does for .png and .jpg. I should confirm that .tif is accepted there rather than .tiff, or this benchmark will only ever report its skip error.

For timing the whole program, I would rather not teach a shell script how to build a design file. Instead, when the environment variable TOVRELLINE_BENCH_DESIGN is set, the setup writes the same design to that path as well. A comparison script such as export_compare.sh can then run `tovrelline export` on it directly. To keep the two files identical, I hoist the LiveDesignState into a named local and pass that same value to both WriteDesignFile calls. An empty or unset variable leaves behaviour unchanged. qEnvironmentVariable covers both cases, since it returns an empty string when the variable is missing. The extra file is outside the temporary directory, so it survives the run, which is exactly what the script needs.

There is nothing new to unit-test here. What I should check is that the bytes column appears for the PNG, TIFF, JPEG and libpng benchmarks and is nonzero on a successful run. I should also check that the kept design file opens with the export command and gives the same output size as the in-process benchmark.